The random-minimal-puzzle generator exists as two copies: one in this tool's `generated` and one, named `minimal`, in the canon benchmark. Each adds random givens until the solution is unique, then removes unneeded ones in shuffled order. The copies are already drifting apart in small ways. There should be one shared generator so the tool and the benchmark stay in step.

Today `generated` builds its puzzle inline. It places a random digit in a random empty cell. It clears that given if `logic::solve` reports `kNone` and stops once the result is `kOne`. Then it shuffles the 81 cell indices and tries removing each given, putting it back unless the puzzle still has exactly one solution. The benchmark's `minimal` runs the same loop but reuses one scratch `s` across calls instead of a fresh one per call. I'm moving the algorithm into a shared `random_minimal(std::mt19937&)` that returns a `base::Puzzle`, placed under tests/support. Here `generated` keeps only the conversion to text. I include "random_minimal.h", so the include path probably needs a look in the build files. The benchmark's old set accessor was also called `random_minimal`, so it has to be renamed to `minimal_set` to avoid the clash, along with its call sites.

The shared function has to consume random numbers in exactly the old order: cell first, then digit, then the shuffle. Otherwise seeded outputs such as the benchmark's seed 34 set would change. A test should pin down two things. The result must solve uniquely, and removing any single given must break uniqueness. A fixed seed should also keep giving the same puzzle.